When a character dies, its gun lands at exactly the same spot as its body. A player standing on a fallen officer then has both under their feet, so pressing space can't cleanly mean "take the body" or "take the gun". Each should be reachable on its own. The gun should fall a short step beside the body, on the side the character faced if that spot is open floor. Otherwise it should go to the nearest open side. The body stays where it fell. The existing kill behaviour for score, combo healing and corpse sprite must not change.

Today `CGame::killActor` removes the victim from `actors`. It then copies the victim's position onto the gun, puts the gun into `items` and places a new `Corpse` at that same x and y. Body and gun share one point. Whatever the use key does with a player standing on them, it can't offer both separately. The player has to take one, step off, and hope the other is still selectable. The body's placement is fine; only the gun needs to move.

I want the gun's spot chosen by a small helper. It first tries the direction the victim faced, rounded to one of eight 45-degree headings, then turns progressively further to either side. The offset is 52 on each axis. A 48-pixel body and a 32-pixel item overlap even when their edges only touch, so anything closer would leave a player on the body still touching the gun. On diagonals that puts the gun about 73.5 away, which is still a single step.

A candidate spot qualifies only if `playerCollision` is false there and also halfway between it and the body. The halfway check stops the gun landing behind a thin wall in a place the player can't walk to straight. It must also not collide with any existing corpse at `Weapon::ITEM_SIZE`; otherwise stepping onto the gun would put another body underfoot again. If all eight directions fail, the gun falls back to the body's position, which is no worse than now.

Other fixes are possible. I could make the use action always prefer the corpse, or scatter the gun in a random direction. Preferring the corpse leaves the gun unreachable while the body lies there. A random direction makes tests and play less predictable. Basing the spot on the heading is deterministic and reads naturally, as though the gun fell forward.

On edge cases, the heading is rounded with `std::lround` and wrapped modulo 8 twice, so negative headings and headings near 360 map correctly. The side sequence runs 0, 1, -1, 2, -2, 3, -3, 4, which covers all eight directions once.

While I'm in this function, I'm moving it onto the new ownership model. `actors.take` now returns a `unique_ptr`, `Actor::takeGun` hands the gun out, `items.put` and `corpses.put` take ownership, and the victim is released through its owner instead of `delete`. `wasCop` and the other fields are still read before the victim is released. The direct `sfx->playSample` calls become `events.post` with `COMBO_HEALED` and `ACTOR_KILLED`, and the combo timer uses `Combo::SECONDS`. That drops the audio and HUD includes from this file.

The tests should pin down the exact spot in the simple case. A kill at (500, 600) facing 70 degrees rounds to the -y heading, so the gun lies at (500, 548). A second test should cover a wall: put a tile on the faced side, then check the gun is on open floor and within 74 of the body. Standing on the body and pressing space should lift the body and leave the player's own gun (or none) in hand. Stepping onto the dropped gun and pressing space should pick it up while still dragging. That test should run for both an armed and an unarmed player.